Sound effects are decoded whole into memory before they play. A WAV carries its size up front, but a small Ogg Vorbis file can decode to hours of audio. Loading such a file as an effect today allocates samples without limit, and a single bad or hostile asset can eat the game's memory. Effects should have a maximum length. An Ogg effect that decodes past it should be refused with a clear reason, just like a damaged file, and the loader should skip it and log why. Short effects should keep decoding as before.

Right now decodeOggClip opens the Ogg source from memory and reads it in blocks of 4096 frames into an 8192-sample buffer. It appends each block to the clip's samples and stops when a read returns fewer than 4096 frames. Nothing bounds the total. The loop runs until the stream ends, however long it is. A few kilobytes of compressed Vorbis that decode to a very long tone will fill the vector with that many samples. The WAV path is sized by its header, so the Ogg path is the one that needs a cap.

I'll define a cap of 30 seconds as a public constant next to SoundClip, and document it on decodeSound so callers and tests can refer to it. In the loop I check the total before appending: if the current frame count plus this read's frames would pass the cap times kMixRate, I set the error to "<name>: the sound lasts longer than <cap> s, too long for a sound effect" and return nullptr. Because the check runs per block, memory never goes much beyond the cap's worth of samples. I'm not going to trust the stream's stated total length up front. The last page's granule position could lie, and checking it would still leave the actual decode unbounded. I'll also replace the magic 8192 and 2 with block_frames and kMixChannels so the buffer size and the copy stay consistent.

There are edge cases around the boundary. A clip of exactly the cap passes, since only frames beyond max_frames are refused. The cap is counted at the mix rate, after resampling, so a low source rate near the cap should still work. I'll test that at 8000 Hz. A stream whose last read lands exactly on a block boundary does one more zero-length read, and that adds nothing to the count.

loadSoundEffect should already turn a decode failure into a skip and print why. I need to check that the new error reaches stdout as "Sound skipped: <path>: …". Tests need real Ogg bytes of a chosen length and rate, so I'll add a test helper that encodes a tone, pulled in from a new header.

The tests should cover three cases. A half-second effect at 44100 Hz decodes to about the right number of mix-rate frames and holds a tone, not silence. One half a second under the cap at 8000 Hz decodes the same way. One half a second over is refused with exactly the message above. For the loader I'll write an over-long tone to a temporary file named with the pid, capture stdout, expect nullptr and the "Sound skipped" line, then remove the file.